The helper that lists what a folder holds is currently private to the program tests. It gives each entry's name, its owner, and its content: the link text for a link, the bytes for a file, and "(other)" for anything else. Other tests that check folder contents need the same view, so the helper should live in the shared test support code, where any test can use it without copying it.

Right now the program test file defines Holdings itself. For each entry it calls lstat to get the owner uid. It labels a symlink with "-> " plus its target, gives a regular file's bytes through testsupport::ReadFile, and writes "(other)" for anything else. It then sorts the list so comparisons do not depend on the order the directory is read in. The std::sort call is the only reason this file includes <algorithm>. Copying the helper into each test that wants it would let the copies drift apart, so I'm moving it into testsupport.

The declaration goes in the support header next to ReadFile and WriteFile, with a comment on what each entry looks like and that the list is sorted. The definition goes in the support source, which then needs <algorithm>. It also needs the stat declarations, and I should check that this file already includes them. In the program test, a using-declaration for testsupport::Holdings keeps the existing calls working unchanged, and <algorithm> can come out of it. Because the behaviour stays the same, the existing catalogue-sharing tests are enough to confirm the move.